The desktop client can't save what happens in a session as a replay script. To reproduce a bug seen while playing, someone has to write the script by hand. I want a "Record session…" option that writes received data and user input to a script file, one event per line, in the exact form the replay tool already reads. Played back, it must give the same events. The client should also open scripts the way the replay tool does: a relative received-data file is looked for in the current directory first, then beside the script, so a script and its data can be moved together.

Right now the replay runner loads a script itself. It reads the file with readFileBytes, runs parseScript, and on a parse error prefixes the message with the script path. It then calls its own resolveRecvFiles, in an unnamed namespace, to rewrite relative recv_file paths to the file beside the script when the path doesn't exist as given. The script module only knows how to read text into events. It has parseScriptLine and parseScript, but nothing turns an event back into a line. The GUI now needs both. Playback has to load a script exactly as the replay tool does, and recording has to produce lines the parser accepts.

For loading, I'll move the runner's read, parse and resolve steps into the script module as one function, loadScript, declared next to parseScript. The runner then reduces to one call, and its QDir and QFileInfo includes move into the script file. The behaviour stays the same. A read failure keeps readFileBytes' message. A parse failure gets the path prefixed. An absolute recv_file, or one that exists relative to the current directory, is left alone. Otherwise it is replaced by the path beside the script, but only if that file exists, so a missing file still fails later with its own path.

For writing, I'll add scriptLine in the same file as the parser so the two stay together. I could build a QJsonObject and serialise it. But QJsonObject reorders keys, and the events mix several members ("keydown" with "mask" and an optional "char", "mousedown" with "button" and "y"). The parser probably expects a particular member to name the event kind, so I want to control the order. Also, recv, settext and clipboard carry raw bytes, which must go through the same byte_text encoding the parser decodes, via appendJsonBytes. So I'll build the line by hand with small helpers. appendMember puts a comma before every member except the first, which it detects by the buffer holding only the opening brace. The separators are ", " and ": ", so a received "lc(7,7)" plus a 0x1f byte comes out as {"recv": "lc(7,7)\u001f"}.

Some cases need care. A recv_file path is a QString that may hold quotes, backslashes or non-ASCII text. Wrapping it in a one-element QJsonArray, serialising it compactly and stripping the brackets gives a correctly escaped UTF-8 string. Names written with appendNameMember are not escaped. That is acceptable only because they are fixed control names and menuItemName values. A KeyDown writes "char" only when ch is set, while a Char event writes ch.value_or(0). Resize becomes a two-number array. Advance goes through appendJsonNumber so fractional milliseconds survive. Connection becomes "open" or "closed". SelectItems and SelectMessages share one branch and pick the grid name by kind. The switch has no default, so the compiler should flag a newly added kind. The unqualified Kind:: in the switch relies on an alias in scope, which I still need to confirm exists in this file.

Besides the header declarations and the runner cleanup, the main window uses these for recording and playback. That code is separate from the script module.

Tests should round-trip every event kind through scriptLine and parseScriptLine and get an equal event back. That includes a KeyDown with and without a char, bytes with control characters and high bytes, and a recv_file path with spaces and non-ASCII characters. loadScript needs three checks: a relative recv_file found beside the script is rewritten, one present in the current directory is kept, and a parse error message starts with the script path. The window test already expects the recorded file to contain the exact recv line.